The glTF options type is shared by reading and writing, so export functions take options they should not need. Callers such as the drop converter must build a default one just to write. Options should apply only to reading, and writers should take none.

Today one type, GltfOptions, flows through both paths. ReadContext in this reader holds a const GltfOptions reference. GltfToModel, GltfFileToModel and ReadModelAny take the same type that WriteModelAny, WriteGltfCommitted, WriteModelAsGltf, ModelToGlb and GltfLayout take. The layout even keeps its own copy. The writer's column comments call positions "scaled", so export still depends on a setting that belongs to import. I am renaming the type to GltfReadOptions in a gltf_read_options.h header and dropping the parameter from every writer. I prefer this to keeping one shared struct and ignoring fields, because the signatures then say which settings reach which side.

In this file, only the include, the ReadContext constructor and the member type change. Whatever reads options.bindPose stays the same. The TexCoord columns still say "v flipped if asked", and I need to check where that request now comes from. A test should pin down two things. Reading with bindPose set still places skinned meshes at the bind pose. A .glb written with no options probably matches what default options produced before.